Adding a blank level and duplicating the current level both insert a new level after the current one. Each carries its own copy of the same steps: the level-count limit check with its refusal message, the out-of-memory message, the undo record, the list splice, and the index and count updates. The two copies can quietly drift apart, so a fix to one path could miss the other. I want one shared insertion behaviour for both commands, with what the user sees unchanged: the same refusals, the same messages, a single undo step, and the new level becoming current.

Today `addLevel` and `duplicateLevel` each do the same sequence. They return early when there is no `gCurrentLevel` and refuse with `ADD_REFUSED` when `gLevelCount >= INT16_MAX`. They build the new level inside a try block that turns `std::bad_alloc` into a `NO_MEMORY` message. Then they call `recordUndo()`, link the new level in after `gCurrentLevel`, make it current, and bump `gCurrentIndex` and `gLevelCount`. The only real difference is how the new level is built: `makeBlankLevel()` in one case, and a sized copy of the current level's foreground and background in the other. After that, each does its own follow-up. `addLevel` calls `scrollToStart()`, and both set `gModified` and redraw.

I'll pull the shared part into a helper in the file's anonymous namespace. It takes the building step as a callable, so the differing part stays with each command and the checks, messages and splice exist once. A template parameter lets `addLevel` pass `makeBlankLevel` directly and lets `duplicateLevel` pass a lambda, without forcing a `std::function`. The helper returns whether it inserted anything. Callers need that to skip marking the world modified, scrolling and redrawing when the insert was refused or ran out of memory, just as their early returns do now. The comment about the 16-bit count moves with the check it explains.

Order matters here. The `gCurrentLevel` null check and the count limit must run before the builder is called. The duplicate lambda reads `gCurrentLevel->width`, `height` and the cell arrays through the global, so it depends on the helper having already ruled out a null current level. Only the builder sits inside the try block, so an allocation failure leaves the list, the counts and the undo history untouched. `recordUndo()` runs only once a level exists to insert, which keeps each successful command to one undo step. If `makeBlankLevel` is overloaded, passing it by name won't deduce, so that still needs a look when I make the change.

Nothing outside these two commands should need to change. The messages, the limit and the caller-side follow-up stay as they are. The undo machinery and the level list type are used the same way as before.

Tests should pin down that both commands behave the same at each exit. At a count of `INT16_MAX` each shows the refusal message and leaves the count, index, current level and undo history alone. When building throws `bad_alloc`, each shows the out-of-memory message and records no undo step. On success, the new level sits right after the old current one and becomes current. The index and count each rise by one, the world is marked modified, and one undo brings back the previous list. For duplicate, the copy's dimensions and cells must match the source. For add, the view should be scrolled to the start.